The generated HTML page of a published book cannot start fetching the book's first page until the viewer's scripts have loaded and read the page list, which delays the first display. Page templates should be able to name the first page's file (for example "page/1.swf") so the page can begin loading it beside the viewer's scripts.

Today HTMLConfigInfo::generateHTMLFrom fills only "index.title", "meta.keywords" and "meta.description", each HTML-escaped, and knows nothing about the book's pages. I give it the first page file as a settable value, empty by default, and have it fill a new placeholder, "book.firstPage". The book writer sets the value in assembleBook just before generating the page. It gets it from a new FlashBookOutput::firstPageFile, which reads pages.xml under the preview path and returns the text of the first "Item" named "normal" under "Page", or empty when the list is missing or has no such item.

This value lands inside a script string literal, so HTML escaping is the wrong tool. Rather than write JavaScript-literal escaping, I accept the name only when every character is a letter, digit, "_", "-", "." or "/", and otherwise fill in the empty text. Generated page names such as "page/1.swf" pass. A test should cover an empty name, a plain one, one containing quotes and parentheses, and one containing a space. The last two must come out as an empty literal. A CLI publish test should check that index.html carries "page/2.jpg" when pages 2-3 are published as images.